When a note's stored font family isn't installed under that name, for example "Comic Sans MS" being served by Comic Neue, the font chooser opens on some unrelated entry. It should open on the installed family that actually renders the font, so users see what they currently have.

Right now chooseFont builds the QFontDialog straight from font.toQFont(). The dialog only lists installed families, so when the stored family name is an alias or substitute that fontconfig resolves to something else, there is no matching entry and the selection lands elsewhere. The font the note displays and the one the dialog highlights then disagree. I resolve the family first with QFontInfo(current).family(), which reports the family really used, and pass that to the dialog. Size and style stay as they are.

I considered rewriting the stored FontSpec to the resolved family instead. But that would quietly change the user's saved settings just from opening the options dialog. Changing only the dialog's starting font keeps the stored name untouched until the user picks something. A family that is installed under its own name should resolve to itself, so nothing changes for those.

The options tests now check that the text and header labels of every open note really pick up the new fonts. They also check that the header line is measured again.